Point-to-segment distance is implemented twice. One copy sits in the ring index and is exported from its header. The contour-patch code has its own private copy. The overlap code pulls in the whole ring index header just to reach it. We want a single shared definition that any geometry code can use without depending on the ring index.

Right now `distance_to_segment` is defined in the ring index source next to `segments_cross` and declared in the ring index header, so callers have to include that header to get it. The contour-patch stage has `distance_to_side`, which does the same projection. It clamps t to [0, 1] and falls back to t = 0 for a degenerate segment, returning the hypot to the projected point. The overlap code probably includes the ring index header only for this helper. I'll move the function into its own geometry header, `geometry/segment_distance.h`, and delete both copies.

The ring index header will include the new header so its existing users keep compiling. `near_ground` will call `distance_to_segment` with the same arguments. The overlap file will include the new header instead of the ring index one. I still need to check whether it uses anything else from the ring index, like `orientation` or `RingIndex`. I also need to check whether the two copies really match. They differ only in how they write the ternary versus the if, and both clamp t to [0, 1]. A test should cover a zero-length segment, a point that projects past each endpoint, and a point that projects onto the interior.